The restore accepts save files that the kernel's own checker would refuse. An edge running between two vertices may link to a curve record that carries no equation, and two edges whose curve links are traded restore with their vertices lying off their curves. Every later reader of such an edge evaluates its curve or trusts its ends, so the damage surfaces far from the file. The restore should refuse both cases, naming the edge's record. For a vertex off its curve it should also say which end, the vertex's record, how far off it lies and the tolerance it exceeds.

Today the structural pass in restored_check refuses an edge between two distinct vertices only when `ed->geometry()` is null. The comment beside it tolerates a curve record without an equation, on the grounds that the kernel's save writes such records. Nothing in the restore compares vertex positions with curve ends. The kernel's entity check does both: it reports insanity_no_geometry and insanity_vertex_off_edge. So a file can restore cleanly and then fail the check, or crash whatever evaluates the edge.

For the bare curve, I add a second test after the null test, with the same start-not-equal-to-end condition, on `has_equation()`. Because `damage` is [[noreturn]], the null case never reaches that dereference. The message names the curve's own record. Finding that record means turning the linear search in `damage` into a `record_of` helper that returns -1 for none, so both uses share it. Edges that start where they end, such as a cone's apex, stay allowed either way.

For the off-curve vertex, I don't want a second copy of the check's logic. Once the check and the restore disagree about tolerance or sense handling, a file could pass one and fail the other. So I lift the comparison out of check_entity_into into a shared query helper, edge_vertex_off_curve. It reports the first offending vertex (start first), whether it sits at the start, the gap, and the tolerance, meaning the larger of the vertex's and the edge's. It returns nothing when there is no equation or the range is unusable. The check then just asks whether a vertex came back. The restore runs this geometric pass last, after the top-level ownership checks. Evaluating curves assumes the links are already known to be sound, and vertices and edges must exist. The numbers are written with std::to_chars, so the message carries the shortest exact form of the doubles rather than a rounded one.

Other things must move with this. testkit's straight_edge builds edges on a bare `new CURVE`, and saves of those models would no longer restore. It has to build a real STRAIGHT from a to b at unit speed over [0, length]. The step healer test damages a wire by moving a vertex, but the healing would close that gap with a tolerant vertex. I switch it to an edge whose curve has no equation, a fault no step of the healing mends. Other tests or fixtures that build bare curves on edges probably need a look too.

Tests should pin down three things. First, in every frame, replacing each edge's curve record with the base class alone, keeping its attribute link and entity number, is refused with the exact "carries no equation" text naming both records. Second, the dropped-record case keeps its message. Third, trading the curves of every pair of edges of the box, the wire and the spline sheet is refused naming an edge, a vertex record, an end, a gap and a tolerance. A regex should parse that message and confirm the gap really exceeds the tolerance.